Saving a purchase slip records a history entry, but that entry cannot be reliably found again afterwards: nothing marks where the newest history record sits. A save should also keep the history's anchor record up to date, so later history lookups and recovery can locate entries. This write must be covered by the same journaled save as the slip itself.

Right now, a successful save of slip 3 writes the journal first. It then writes six records: the slip, its history entry and the month-index records, meaning the slip's key, the header and the months of blank records 1 and 2 and of the slip. After that come the counter in settings and the stock of the one item whose quantity changes, and then the journal is removed. The history entry goes in, but no record points to it. I want the save to also rewrite the history's anchor record. It should go right after the history entry and inside the same journal window, so a crash mid-save either replays or rolls back the anchor along with everything else. Updating the anchor lazily on a later read would leave it stale after an interrupted save, so I'm not doing that.

In the test, the expected step sequence gains exactly one more RecordWritten. That makes seven record writes between JournalWritten and SettingsWritten. The ordering of settings, stock and journal removal stays as it is. The comment should name the anchor. The rest of the test is unchanged: slip number 3 and siire.dat being 3 × 1024 bytes with the slip at the third block. The journal probably needs to carry the anchor's prior contents so recovery can restore it, and that still needs a look.